The startup window's welcome caption "  欢迎使用   Caldrin" is set in a large 26.25-point font and should read as the greeting on one line and the program name on the next. The credit line under the version label, "平面刚架分析程序  结构力学课程设计组 编制", is long. It should become the shorter credit "结构力学教学组 编制".

Form1 builds Label1 through the shared label helper at 26.25 points, in a box 3405 wide and 1245 tall. Word wrap is not on, so the whole caption sits on one line. The box is tall enough for two lines, so I turn on word wrap for Label1 only. That lets Qt break at the run of spaces between the greeting and "Caldrin". I could hard-code a newline in the caption instead. Wrapping leaves the caption text unchanged and uses the height the box already has. I still need to check that the break falls at that space and does not split the Chinese characters, since Qt can wrap CJK text between characters.

Label3 gets the shorter credit text "结构力学教学组 编制". Its position, font and adjustSize call stay the same. The heading helper is also changing to shrink captions that overflow their width, but Form1 does not use heading, so that does not affect this screen. A test should check that Label1 wraps, that Label3 shows the new text, and that both still fit inside the 7380 by 5820 window.